Searching text that holds a long run of flag emoji gives wrong results. The matcher works out where the characters around a possible match begin by reading the units next to each place. That cannot tell where a flag begins inside a run of regional indicators, because the pairing counts from the start of the run, and that start can lie further back than the matcher looks. A match that begins at a flag should be judged against that flag's real start, however long the run is.

StartUnits walks back from `position` toward fFirst, at most kWalkBack units. It stops at the first place where ClusterEdgeBetween of the unit before and the unit at that place gives kEdge, then copies the ring from there into fUnits for the break rules. Between two regional indicators, the neighbouring units alone cannot show whether the place starts a flag, since flags pair up from the start of the run. The walk therefore passes over a real flag start and ends wherever kWalkBack or some unrelated edge stops it. The break rules then pair the indicators from the wrong place. Walking back further to count parity does not help, because the run's start can be beyond kWalkBack or already gone from the ring.

I will count instead, as units are fed. In FeedCharacter, whenever the unit before and the new unit form a regional indicator, NoteIndicator gets the indicator's high-unit position. One that starts exactly where the previous one ended, fIndicatorsEnd, extends the run; anything else starts the count again at 1. Every odd indicator after the first starts a new flag, so its start becomes fIndicatorEdge. The run's first indicator is left to the ordinary edge test. When Advance opens a stretch (a candidate with nothing open), it stores fIndicatorEdge in fOpenEdge next to fOpenSince. The walk then also stops on reaching fOpenEdge, so it stops at the flag start as it stood when the stretch began. The header comment on StartUnits needs to say this too.

Tests should feed a run of flags longer than kWalkBack and start a match on a flag boundary deep inside it. The units the break rules read must start at that flag. A run broken by other text must restart the count, and an even-offset indicator must not be taken for an edge.